When exif-report writes several files' reports and their error messages to one terminal or file, the messages should land right after the report text that comes before them. Each report is also built up as a list of lines and converted to bytes afterwards, which copies every line. Report text should go straight into the output.

Today LoadAndAnalyze fills a TStringList, and ReportBytes then turns the whole list into UTF-8 or Shift-JIS bytes. SjisToUtf8 returns a new string for each piece. Because output happens only after the whole list is built, stdout and stderr can probably get out of step. I want LoadAndAnalyze to write into a report object, PrintedReport, that appends straight to an output string, with false as the encoding choice ReportBytes took. To support that, Converter gets an Append that converts into a caller's string, and AppendSjisAsUtf8 sits beside SjisToUtf8. The two existing functions keep their signatures, and SjisToUtf8 keeps its reserve size.

The benchmark has to follow. The state, the output string and the report are created once. Each iteration clears the string and calls Start. The test should run two good files, one non-Intel file and one partial file into a shared file and a terminal. It checks that each message follows the report bytes already written, including partial.jpg's report before its error.